HIDDeviceMonitor carries its own hand-written event-loop start/stop handling: a mutex, a loop pointer, a stop flag, and the queued quit. That thread-sensitive logic is mixed into the device-matching code. It should live in one reusable place, so other monitors can share it. Monitor behaviour must stay exactly the same.

Today start() builds a local QEventLoop. Under loopMutex_ it returns early if stopRequested_ is already set; otherwise it publishes the loop's address. It then begins the source with attached/removed callbacks, runs exec(), ends the source, and clears loop_ under the lock. stop() sets stopRequested_ and, if a loop is live, posts quit through a queued invokeMethod so the loop quits on its own thread. None of this depends on HID matching. I'll move it into a small DeviceEventLoop member that offers run(source, sink) and stop(). That lets the header drop <mutex> and the QEventLoop forward declaration and pull in DeviceEventLoop.h instead.

The race handling has to survive the move exactly. The first case is stop arriving before run, which must return without calling begin. The second is stop arriving while exec is running, which must deliver a queued quit. A test should pin down both, and also check that end() runs after exec returns.